When exact_interp rejects its input, the error carries only the short message it shares with `rust`: "xp and fp must have same length", "nan or inf encountered", a bare TypeError for a wrong array, or an interpolation error with an index. A caller with large arrays cannot tell which element failed, what its value was, what the table covers, or what array was expected. I want each of these errors to carry that detail as a PEP 678 note, also on CPython 3.10. The exception type, message and args must not change, so existing handlers and tests keep working.

Today `make_table` copies `xp` and `fp` and passes both to the `piecewise::Interp` constructor inside `maybe_without_gil`. If the lengths differ, the failure probably comes from inside the constructor, with no record of either length. `evaluate` runs the forward or inverse pass. A returned `piecewise::Failure` becomes a Python error through `raise_interp_error`, and a thrown `Panic` reaches `guarded`, which raises it by message alone. `call_bound` returns nullptr as soon as `accept` rejects an argument, so only the TypeError that `accept` sets remains. None of these paths records the element, value, range or dtype that caused the error.

Changing the messages is ruled out, because `rust` raises the same text and callers may match on it. PEP 678 notes leave the type, message and args untouched. Notes are printed by the traceback machinery on 3.11 and later, and can be written to `__notes__` on 3.10. I will add a `NotedPanic` that carries a note, an `add_note` helper for pending exceptions, and a notes header that builds the text. Every new behaviour is gated on `GilFree`, which I take to be the exact_interp instantiation since `NotedPanic` is meant for exact_interp only, so the `rust` path stays as it is.

For the length mismatch, I compare sizes after both copies and before building the `Interp`, then throw a `NotedPanic` with the same message and a note giving both lengths. I check after copying on purpose: when memory runs out, the copies meet that first and the memory error still wins. For a returned failure, I call `raise_interp_error` as before and then attach `failure_note` only when it is non-empty. Some failures, such as a "not strictly increasing" case whose offending pair cannot be found, yield no note, and those must not get an empty one.

The non-finite case is harder, because it arrives as a thrown `Panic` from inside the pass, possibly from a worker thread. I catch it outside `maybe_without_gil`. There the GIL is probably held again, so building the note, which reads the table and query, is sound. I only recognise the two texts "nan or inf encountered" and "assertion failed: value.is_finite()" with `strcmp`. That is fragile, but the `Panic` carries nothing else to match on. Any other panic, or a non-finite one whose note comes back empty, is rethrown unchanged with a bare `throw`.

In `call_bound` I wrap `accept` so that, when it rejects an argument, the note is added to the TypeError already pending. `rejected_note` fetches and restores that error around its own attribute calls, so the TypeError survives. `guarded` must catch `NotedPanic` before `Panic`, raising the message and then adding the note. `add_note` has to swallow its own failures so the original exception is left as it was.

Tests should check three things for each case. The type, message and args match what `rust` raises for the same input. `__notes__` holds the expected text, for example "len(xp) = 3, len(fp) = 2" for a length mismatch. `rust` raises no notes. The cases to cover are a NaN query in both directions, an out-of-range query, a non-monotonic table, and a wrong dtype and wrong dimension for each parameter. Tests should run on 3.10 as well as 3.11 or later, and include a huge-array case to confirm memory errors still come before the length check.